The source files have no licence marker, and their formatting drifts from file to file. Some lines run past the column limit the rest of the code keeps to. Include order and switch-case indentation also vary between files. The ui_probe test child has two such overlong calls in its headless check. The wanted outcome is that every source file, including ui_probe, states its MIT licence in a machine-readable header and follows one consistent layout. Tools can then identify the licence, and formatting-only noise stops showing up in later reviews.

The probe's headless routine calls each window function and checks that it answers RTE_ERR_NO_DISPLAY through expectNoDisplay. Two of those calls, for GetPanelAttributeString and GetCtrlAttributeString, fit on one line only by running past the width the other files now wrap at. The file also opens straight into its descriptive comment with no licence identifier. The sibling sources (panel_api.cpp, the panel and control tests) are getting the same treatment: an SPDX MIT line at the top, wrapped long calls, sorted includes, and indented case labels. The probe should match them.

The right fix is a mechanical one. I add "SPDX-License-Identifier: MIT" as the first comment line, above the existing description, and leave that description as it is. I break the two long expectNoDisplay calls after the name argument and align the continuation with the first argument after the opening parenthesis, as the formatter does elsewhere. I do not rename anything or restructure the helper, because the aim is zero behaviour change. Argument order, the sizeof text buffers, and the expected error stay the same.

Nothing about the program's behaviour should move, so the existing window-system tests that run ui_probe headless and in window mode remain the check. They should still pass unchanged. I will probably also want to run the formatter over the whole tree afterwards to confirm nothing else in the probe is left over the limit.